Opening a large OBJ file is slow. Today the reader pulls the file from its source three times, once each for counting, parsing and indexing, and each time on one thread. Loading should use the machine's cores, and the file should be read from its source only once. The result must still match the file.

Today the reader builds one ObjLineReader over the byte source and streams the file through it three times: count, parse, index. Every array is sized from the counts, and a later pass that finds more lines than were counted reports ChangedWhileReading. All of this runs on one thread, and every pass re-reads the source. I want the file's bytes read into memory once. Then I split them into chunks at line boundaries and run each pass over every chunk on its own thread. Each chunk works from a prefix sum of the counts of the chunks before it. That gives it fixed start offsets and fixed ends in the vertex arrays, the facet stream and the statement tables, so no locking is needed. Bounds checks that used to test against the array size now test against the chunk's end.

ObjReadOptions needs two new settings: a thread count, where 0 means one per core, and a minimum chunk size, so a small file is not split across many threads. The whole-file read brings new ways to fail, and each needs its own outcome. Running out of memory maps to InsufficientMemory, a changed file to ChangedWhileReading, and anything else to ReadFailed. The header comment has to say that the bytes are read once and each pass runs on chunks. Tests should check that a file loads the same with one thread and with many, and with very small minimum chunk sizes. That should hold for groups, materials and facets that cross chunk boundaries. Numbering in a later chunk must continue from the counts of the chunks before it.